The test fake service writes its 404 error body as a hand-typed JSON string. Tests that program error answers need to build the same {"error":{"message":...}} shape with any message. The fake should offer one reliable way to produce that body, so error payloads stay consistent and correctly escaped.

Right now FakeService answers an unprogrammed path with status 404 and a raw string literal for the error object with the message "Not found.". That is fine for one fixed message. But any test that wants the service to fail with its own message has to copy the shape by hand, and string concatenation breaks as soon as the message holds a quote or a backslash. I will add a static error_json(message) on FakeService that builds the object with nlohmann::json and dumps it. The 404 handler then calls it too, so the service's own error and the programmed ones cannot drift apart.

Using the JSON library instead of a format string gets escaping right for free. Static fits because the body depends only on the message. The header needs the declaration and a comment saying what shape it returns, and this file needs the nlohmann include. A test should check that an unknown path still gets a 404 whose body parses to error.message equal to "Not found.", and that a message containing quotes round-trips intact.